The BlockMem reserve test does not show that reserving takes memory up front. It uses no backing source, so it only checks that two later allocations differ, and that would pass even if reserve did nothing. I want the test to prove three things: reserved blocks come from the source immediately, later requests use them without drawing more, and a zero block size reserves nothing.

The current test builds BlockMem with a null source, calls reserve(2), allocates 1000 bytes twice, and checks the pointers differ and that get_size reports 1024 for first and next. The zero-size instance just calls reserve(3) and alloc(8) with no check. Nothing in it can see when memory is taken, so it cannot tell reserving ahead from allocating on demand. I'll give both instances a real Base::Memory source of 1 << 16 and read its used size through the size_of helper, whose second member I take to be the amount handed out. That value should be probably at least 2048 right after reserve(2). I compare with >= and not equality because the source may add overhead or round up.

Then the two 1000-byte allocations must still differ. After that, the zero-size instance's reserve(3) runs. One equality check against the value recorded after reserve covers both points: the reserved blocks served the allocations without drawing more, and a zero size reserved nothing. I drop the alloc(8) on the zero-size instance so that check measures only reserve. The get_size check stays, written as a single pair comparison.